Hosted controls cannot be shown in a container window today. Asking a control to activate fails as not implemented, so a control never gets a window of its own, and repaint requests do nothing. A container that hosts controls needs to make one in-place active inside its window at a given position, move it later, hide it, and have the window go away when the control is deactivated or destroyed. Controls also need the real graphics font behind their font property so they can paint text at the screen's 96 pixels an inch.

This header declares the OLE control interfaces this system uses: the client site, container, window, in-place object, control, property page and font interfaces, plus their ids and constants. The container's half of in-place activation is missing. There is no in-place site interface and no id for one. A control has no way to ask its container which window to live in or where to sit, and no way to report that it wants to move. The control's DoVerb returns E_NOTIMPL with a note that activation arrives with the control's window, and InvalidateControl does nothing because there is no window.

I'll add a trimmed IOleInPlaceSite that derives from IOleWindow, since the container has to hand out its HWND through GetWindow. It gets CanInPlaceActivate, OnInPlaceActivate, OnInPlaceDeactivate, a GetWindowContext that returns only the position and clip rectangles, and OnPosRectChange. I'll skip the frame, document window and accelerator parts of the full interface, because nothing here has menus or UI activation yet. The id is the standard 00000119 in the same form as its neighbours. I'll also add the DoVerb verbs: primary, show, hide, UI-activate and in-place activate. The control treats every non-positive verb except hide as "become in-place active and show", hides on OLEIVERB_HIDE, and returns E_NOTIMPL for positive verbs. The OLEDC flags go in too, so the control's GetDC can take OLEDC_PAINTBKGND when it paints.

Painting needs the window helpers, so this header now includes platform/win/paint.h. That header probably defines SW_HIDE, SW_SHOW and SW_SHOWNORMAL, and FW_NORMAL and FW_BOLD, for window and GDI code in general. If it does, the copies here would become duplicate definitions once both are visible. I'll remove them from this header, but I still need to check that paint.h, or something it pulls in, really supplies every one of them with the same values. Property page code that calls Show(SW_SHOW) and font code that compares weights against FW_BOLD must still compile.

IFont gains get_hFont. The font object owns the HFONT and builds a new one when the description changes. Its height is the point size times 96 over 72, rounded, so a control can select the font into its DC without doing any conversion of its own. Every IFont implementation has to add this method, and the font object's implementation still needs a look to make sure it frees the old handle when it makes a new one.

On the control side, Close and IOleInPlaceObject::InPlaceDeactivate now deactivate. The destructor detaches the window procedure before it calls DestroyWindow, so no message can reach a half-destroyed control. OnSetObjectRects moves the window and updates the extent. SetControlSize and SetRectInContainer call PlaceWindow, which moves the window and reports the new rectangle through OnPosRectChange. In the test host, ControlSite implements the new interface, answers CanInPlaceActivate with S_FALSE when it has no window, and counts OnPosRectChange calls. HostedControl::Activate either calls DoVerb with OLEIVERB_INPLACEACTIVATE or, when the control already has a window, calls SetObjectRects.

Tests should check these things:
- Activate gives a non-null Window() that is a child of the given window at the given rectangle.
- A second Activate moves the existing window rather than creating another.
- SetControlSize while active moves the window and bumps posRectChanges.
- The hide verb hides the window, and Close clears it.
- Destroying an active control leaves no live window behind.
- get_hFont's character height matches the rounding rule for a few point sizes.
- get_hFont returns a different handle after the size or weight changes.